When the catalogue is locked by another writer, the save server blocks its loop for up to the whole lock wait and answers nothing. The console that waits for answers can take that silence for a hang, then stop and restart the server. The console should hear beforehand that a lock wait is starting and how long it may last.

Today applyBatch builds a CatalogueLock with m_lockWaitMs straight away. If another writer holds the file, the constructor blocks for up to that long inside this program's loop. Nothing is written out meanwhile, so the console's answer timeout can fire and restart a saver that is only waiting. The fix is to announce the wait before it starts. First I try the lock with a zero wait. Only if it reports busy do I emit a new CatalogLockWait(m_lockWaitMs) signal, drop that first lock, and take it again with the full wait. The later isLocked, busy and error handling stays as it is. I keep the lock in a std::optional so it can be reset and emplaced in place. Emitting on every attempt would flood the console, so the signal fires only when a wait is really coming. The catalogue's header has to declare the signal. PellwickServer has to connect it and send a waiting event line.

One edge case: the lock may be freed between the zero-wait try and the full one. That is harmless, since the second lock simply succeeds quickly. I also have to make sure the zero-wait lock is released before the second lock is created, or the program would block itself. The lock test should spy on CatalogLockWait. It should check that at least one wait was announced and that each one carries the configured wait length, 20 ms there. The RuskelCat tests probably also need a look to confirm the console treats the waiting event as a sign of life.